Any statement that begins with WITH is classed as destructive, so a harmless read-only common table expression counts as destructive even though it only reads. We want WITH queries judged the same way as everything else: destructive only if they contain a destructive word. Examples are PostgreSQL's WITH … INSERT, UPDATE or DELETE. Today plain reads get treated like writes.

Today is_destructive_reading returns true for an empty word list. It also returns true whenever the first word is WITH, and only after that does it scan every word against DESTRUCTIVE_WORDS. The header comment on is_destructive documents the WITH rule too. The WITH check is the only reason a read-only CTE is flagged. The data-modifying CTEs it probably meant to catch must put INSERT, UPDATE, DELETE or MERGE somewhere in the statement, outside literals and comments. The word scan already catches those.

So I'll drop the WITH check rather than try to parse the CTE body. I'll leave a comment saying why the scan is enough. The empty-text rule stays. I'll also update the header comment so it no longer mentions WITH. A test should pin down two cases. A plain WITH … SELECT, including WITH RECURSIVE, must come out non-destructive. A WITH that contains DELETE or INSERT must still come out destructive, under each of the three readings.